Tests cannot hand the drive lister drives of their own. Today TcxDriveInfo only serves the system's drive table or drives built from a mount table. Tests need to supply arbitrary drive objects per index, for example failing or odd drives, without faking a whole mount source.

Right now TcxDriveInfo holds an optional IMountSource. Drive(index) returns MountedDrive(index, source_) when a source is set and SystemDrive(index) otherwise. There is no seam for a test to return a drive it built itself. Every custom drive has to go through MountedDrive, which derives its behaviour from mount entries. I could add a third member beside source_. But a single callable covering both non-system cases is simpler. So I introduce a DriveMaker std::function that takes an index and returns a shared IDriveInfo. The mount-source constructor becomes a lambda capturing the source and calling MountedDrive. The default constructor leaves the maker empty, so the system table stays the fallback.

The header needs <functional>. The constructor taking a maker should be explicit, like the source one. A null source passed to the source constructor now yields a non-empty maker that calls MountedDrive with null. Before, it fell back to SystemDrive, and I should check what MountedDrive does with a null source. Tests should pin down that the maker receives the exact index and that its result comes back unchanged. They should also check that a default-built object still reaches SystemDrive.